Every test and benchmark that needs a scratch directory repeats the same mkdtemp-under-/tmp and remove_all boilerplate, each with slightly different error handling and cleanup. In the frame-thread benchmark, the directory is only removed at the end of the happy path. We want one shared scoped temp-directory helper that all of them use, so cleanup always happens and the code stays consistent.

Today BM_FrameThread builds a "/tmp/q2-frame-bench-XXXXXX" template, calls mkdtemp, aborts on failure, and calls fs::remove_all(dir) only as its last statement after thread.join(). Nothing removes the directory if the body leaves early. Other tests in the project do the same dance in SetUp/TearDown or in ad hoc structs like the fmf bench's TempDir. Since I'm introducing a shared q2::testing::TempDir in common/testing/temp_dir.h for all of them, the benchmark should use it too instead of keeping a local copy.

Here I construct a const TempDir with the "q2-frame-bench" prefix and bind dir as a const reference to tmp.path(), so the rest of the function keeps using dir unchanged. The explicit remove_all at the end goes away, because the destructor now handles it. The reference is safe because tmp outlives every use in the function. There is one ordering point: tmp is declared before the thread and link objects, so it is destroyed after them, and the thread is already joined before the directory disappears. This benchmark needs no new test. The TempDir helper itself is what should be tested: it should create a unique directory and remove it, contents included, on destruction.